A run's height and the kernel-cache notice state currently live on Workspace, and starting a run resets them. Per-layer field work should take height explicitly, so the workspace stays a picture-and-grids store. That way a layer's kernels cannot come from a stale height left over from an earlier run.

Right now StartRun loads the picture, zeroes the field and magnitude grids and the four image planes, then stores z in workspace.z and resets workspace.cache_notices. Code elsewhere, LoadCachedKernel and FillKernelTable, reads workspace.z and the notices implicitly. So the height becomes hidden state that lasts between calls. I'm changing those to take z directly: LoadCachedKernel gets a KernelTable and z, and FillKernelTable gets a CacheNotices& and z. The held kernel and the notices move to a separate FieldScratch. StartRun then only needs the pixels. It drops the z parameter and no longer touches cache_notices, and the grid and plane clearing stays as it is.

Every caller of StartRun needs updating to drop the third argument. Whoever owns the scratch now has to reset its notices and held_kernel per run, as the benchmark does for held_kernel. Probably the Workspace fields z and cache_notices should go too, and that needs a check. Tests should confirm that notices are still told once per run, and that kernels load for the z passed in.